The cranked-box play test watches the CLI's output by re-reading the output file every 20ms and gives up after a fixed 60 seconds. That wastes effort and can fail on a slow machine that is still making progress. Tests should instead wake when the process writes, and should time out only once the process has gone silent.

Today the test loops on `out().find("pass 3\n")`, sleeping 20ms between looks, until a 60-second deadline passes. `CliProcess` sends the child's standard output to `outFile_`, so the file is the only thing there is to watch. I'll give `CliProcess` a `waitForOutput(text, quiet)` that uses inotify on that file with IN_MODIFY and IN_CLOSE_WRITE. Each iteration polls the inotify fd with `quiet` as the timeout, drains the events and checks again. The limit then means "nothing written for this long" rather than "total time". That is why the test can pass 120 seconds without it acting as a hard cap on a slow run.

The watch has to be in place before the first look. Otherwise a write that lands between the check and the poll is lost, and the wait stalls until the timeout. The loop also stops on `ended_`, and on a failed poll or read. After the loop I check the output one last time so that text written just before the exit still counts. If the inotify instance can't be created I return false. The test should keep asserting the same "pass 3" line and the same SIGINT exit status.